Writing colour and table values as hexadecimal text is slower than it needs to be. The header's inline writers build their digits one nibble at a time in a loop, and a hue table's start and end values can only be had as a `std::string`, built by inserting each digit at the front. Text output of a whole file writes many of these numbers, so each one ends up allocated or looped over. I want every hex text written straight into a caller's buffer, quickly, with exactly the same output as today: upper-case digits, no leading zeros for table values, and at least one digit.

Today `WriteHexDigits` fills `digits` characters from the right, shifting `value` by four bits each turn. `WriteColor15Text` and `WriteRgbText` both go through it. Outside the header, `HexText` builds a `std::string` with a do-while that inserts one digit at the front per nibble, so zero gives "0" and a negative `std::int16_t` gives all four digits of its 16 bits. No writer at all exists for these table values, so anything printing a hue's TableStart and TableEnd has to make a temporary string for each one.

The work is naturally per byte. A colour is three bytes, a `Color15` is two, and a table value is two. So I'll build one constexpr table of the 256 two-character upper-case pairs and copy from it with fixed-size `memcpy`s. That removes the loop and lets the compiler emit a few plain moves. Keeping the loop and only unrolling it would still pay for a shift and mask per nibble. The 32-entry channel table inside `WriteStoredAsRgbText` has its own digit string and its own nibble split. It can index the new byte table at the widened value instead, which leaves it one spelling of the digits.

For the table-value writer, I'll fill all four digits into a small array and then copy only the significant tail. The count is `(std::bit_width(bits) + 3) / 4`, with zero as a special case giving one digit. I need to check that this reproduces the old do-while. Zero gives "0". 0xF has bit width 4, so one digit. 0x10 has bit width 5, so two digits. Any negative value has bit width 16, so all four digits, e.g. "FFFF" for -1. Taking the unsigned value first matters, because `bit_width` needs it and the byte indices must stay in 0..255. The header will need `<bit>` and `<algorithm>`. The writer returns the end pointer, as the others do, and it never writes more than four characters.

Other code then follows. `HexText` can become a thin wrapper: a four-character array and a string made from it and the returned end. Its file-local digit string then has no uses left. The text display can reserve four characters and commit straight after writing. It can also right-align these values in its table. `Color15Text` and `RgbText` probably already use the inline writers; I'll look at them to be sure their output is unchanged.

Tests should pin `HexText` and the new writer to identical output for a spread of values: 0, 1, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000, 0x7FFF, -1 and `INT16_MIN`. The returned length must match each time. `WriteColor15Text` must still give "0x" plus four upper-case digits. `WriteRgbText` must still give '#' plus six, for example "#FF0000". `WriteStoredAsRgbText` must agree with `ConvertColor` followed by `WriteRgbText` across all 32,768 stored values.